When a user asks why a cell of a printed statement has no breakdown, the explanation names the column by its raw dataset field name, for example a code like FONGRUPO. That means nothing to someone reading the statement. The message should use the name the user sees on the printed column, and fall back to the field name only when no caption is known.

Right now ComposicaoDaCelula builds every reason that contains the field from the bare `campo` string. There are three of these: the text field with no value in the row, the text field that is not a posting total, and the null value that marks a title row. `campo` is the dataset's internal column name. It is correct for looking things up, but the reader never sees it. I want to keep using `campo` for every lookup, meaning `linha.value(campo)` and `campoDeTexto(cds, campo)`, and only change the wording. So I'll add a `legenda` parameter and compute a display `nome` that is `legenda` when it is non-empty and `campo` otherwise. Callers that have no caption can pass an empty string and still get today's text.

I'm choosing an extra argument over a lookup of captions inside this function. The caption belongs to the printed layout, and the function only gets the origins, the ClientDataSet, the row and the field name. Every caller of ComposicaoDaCelula, and its declaration in the header, has to be updated to pass the caption. That still needs a look. Tests should check that each of the three messages shows the caption when one is given and the field name when the caption is empty. They should also check that the lookup still reads the value by the field name, so a caption that differs from the field does not turn a real value into "no value".